In triBVHTouching, triangle pairs that get past both plane tests still go through the full distance test, even though most of them neither cross nor touch. That costs too much. Such pairs should be rejected more cheaply, and no real contact may be missed.

Today, once neither PlaneSeparates call rules a pair out, triBVHTouching calls TrianglesCross and then TrianglesWithin. TrianglesWithin is the expensive one, with fifteen point-to-point distances. For pairs that straddle each other's planes but are still apart, those distances are mostly wasted. A separating-axis check over the nine cross products of one edge from each triangle is much cheaper. Any gap along a direction is a lower bound on every distance between points of the two triangles. So if the projections along some axis are more than eps apart (I allow 1% slack for rounding), TrianglesWithin must answer false. I place this check only in front of TrianglesWithin, not TrianglesCross, because the crossing test has its own relative slack and I don't want to reason about that. Parallel edges give a zero axis, so they are skipped.

Tests should check over random pairs that the edge-axis test never fires when the exact distance is within eps, and that it fires often enough to pay off. A hand-built pair should straddle both planes yet be parted only by one edge axis. The test should also confirm it stays silent for a larger eps and for a crossing pair.